The sealed-request body limit is worked out by matching path text, on both the sealing side and in the gateway. Any route that does not look exactly like "/sealed/messages" or "/sealed/messages/count_tokens" silently falls to the 8 MiB limit. The route's body limit should instead come from what the caller already knows about the route, so that client and gateway agree on it by design rather than by string matching.

Today the Sealer's `MaxPlaintext(path)` asks `MessagesRoute`, which looks for the first "/sealed/" and then compares what follows with "messages" or "messages/count_tokens". That picks `kMaxMessagesPlaintext` (33,030,143) or `kMaxPlaintext` (8,257,535). The gateway's `SealedLimit` repeats the same substring match on `c.req.path`, even though it already holds an `Api` value saying which route it is serving. Two string parsers have to stay in step, and the envelope layer ends up knowing route names it has no business knowing. I want the envelope to know only sizes. It should offer a two-valued class, standard and large, plus a `MaxPlaintext` of that class. Callers should name the class.

On the gateway, `SizeOf(api)` maps Messages and CountTokens to large, and that class feeds both `ReadBody`'s limit and `OpenRequest`. On the client, `Seal` takes the class and defaults to standard, so a caller that forgets gets the stricter limit. The test-only ephemeral seal always uses standard. `OpenRequest`'s signature needs a look, as do other callers of `Seal`. I'll rename the constants to `kMaxStandardPlaintext` and `kMaxLargePlaintext`. The reply bound of 33 MiB padded stays as it is. The test should check that each class's limit is the largest body whose padded, sealed form stays under 8 MiB or 32 MiB, and that one byte more reaches that size.